When parameter 1031 is empty, the installation has no new-registration placeholder. Today an empty vehicle or trailer number can still count as that placeholder, so blank numbers get treated as unregistered vehicles. An empty number should instead be rated and handled on the dates actually entered, consistently everywhere.

Several places compare a number against PlaceholderVehicleNumber with plain equality, some case-sensitively, some after UCase, for example COVClaims, COVVeh::SetUpPage, ElectronicCoverNoteCheck and CheckCalculationData. When the placeholder is empty, an empty vehicle or trailer number equals it. The number is then taken as unregistered, which skips ex-insurer defaults, changes the logbook label and probably changes the tariff period. Two local IsPlaceholder helpers already guard against an empty placeholder, but the other comparisons do not. I will add one shared IsPlaceholderNumber(state, number, ignoreCase) and route every comparison through it, so the rule exists only once. Call sites that compared case-sensitively pass false to keep that behaviour. The COVCover-local helper goes away.

One unit test should cover the helper's table: with and without case, an empty number, and an empty placeholder with both empty and real numbers. In the premium test, I clear the placeholder and the vehicle number, then check that the tariff record leaves field 8 empty and keeps the given expiry 31-Dec-2024 in field 9. Afterwards I restore NEWREG.